The tag sheet editor throws away unsaved edits without warning when it is closed, dismissed with Escape, or used to open another sheet. Before that happens the user should be asked whether to save, discard, or cancel, with the question and its buttons in the program's language. If the save fails, the editor and its edits should stay. Tests and the command-line report need to be able to see the question and answer it.

Today the MessageBoxSink only shows messages and failures through a private show helper, so there is no way to ask a question with three answers. The message sink interface is gaining a virtual askToSave that takes a SaveQuestion and returns a SaveAnswer. By default it returns Cancel, so a sink that cannot ask leaves the changes in place. The test sink and the caption-dump sink override it. The on-screen sink needs a real modal box. I use a QMessageBox owned by the caller, but I add custom buttons carrying the caller's texts instead of the standard Save/Discard/Cancel buttons. Standard buttons take their labels from whatever translation catalogue Qt has loaded, which may not match the program's chosen language.

I give save the AcceptRole and make it the default button. Discard gets the DestructiveRole. Cancel gets the RejectRole and is set as the escape button, so Escape or closing the box maps to Cancel. Anything other than save or discard falls through to Cancel. The editor logic (dirty tracking against saved rows, closeEvent, Open) changes separately. The tests should check every way of leaving crossed with each answer, including a save that fails.